The two strip-transpose routines each contain their own copy of the same nested loop for walking whole square blocks: one with 8 × 8 blocks moved as words, the other with 16 × 16 blocks moved with vector code. The copies differ only in block size and in which block mover they call, so any fix to the indexing or the copy direction has to be made twice and can drift. I want that tiling logic to live in one place and be shared by both routines, with no change in results and no loss of speed in these hot paths.

Today `TransposeStripWords` and `TransposeStrip` each open with a double loop. It steps t over the columns up to the last whole block, `n & ~7` or `n & ~15`, and l over the lanes up to `lanes & ~7` or `lanes & ~15`. It forms the row pointer at `rows + l*stride + t` and the buffer pointer at `buf + t*kLanes + l`, then calls `MoveBlock` or `MoveBlock16` with the arguments ordered by `toStrip`. After that loop, each routine deals with its ragged edges in its own way. The byte routine uses a per-element lambda. The vector routine recurses into `TransposeStripWords` for the leftover lanes and columns. Those edge paths are different, so only the block loop is truly duplicated.

I plan to pull that loop into a template, `MoveWholeBlocks<B, Move>`, which takes the block size as a compile-time parameter and the mover as a callable. Both callers then reduce to a single call. I am choosing a template over a runtime block size because the loop bounds and stride products should stay constant-folded. I am also marking it `[[gnu::always_inline]]` so that the call into the mover can still be inlined once the function pointer is a known constant. I want to check the generated code for `TransposeStrip`, though. `MoveBlock16` is `HWY_INLINE` and probably compiled under target attributes, so I need to confirm the indirect call really vanishes and does not become a real call per block. If it does not, wrapping the mover in a lambda at the call site is the fallback.

The bounds become `n / B * B` and `lanes / B * B`. For non-negative counts these equal the old masks. For a negative count they differ, but either way the loop runs zero times, so behaviour is the same. The callers keep computing `n8`/`l8` and `n16`/`l16` themselves, because their edge handling still needs those values. I have to make sure the template's bounds and the callers' bounds agree exactly, or the edges would be copied twice or skipped. `MoveBlock` takes a const source, and passing a `uint8_t*` converts fine in both directions.

A test should pin down both directions and their round trip. It should cover lane counts and lengths that are not multiples of 8 or 16, including zero, values below one block, exact multiples, and values one past a multiple, up to `kLanes`. It should compare each routine against a plain scalar transpose, and check that bytes outside the addressed rows and buffer region are left untouched.